The emulator can now be started with `--late-share`, `--late-ms MIN-MAX` and `--seed` so that a share of its replies arrive late. Nothing yet checks, against the real emulator process, that these options actually delay replies. A parsing slip would quietly leave every reply on time, and the tests that rely on late replies would then prove nothing. I want a process-level test showing that the options really hold replies back and that the delayed replies still arrive whole and in order.

The existing process test opens the emulator's terminal by hand. It opens it non-blocking and without a controlling terminal, reads the attributes, applies cfmakeraw and sets them back, asserting each step except cfmakeraw. A second test needs the same raw terminal. Copying those steps would duplicate four lines and their assertions. I'll move them into a small helper, OpenRaw, that returns the descriptor or -1. Each test then asserts only that the result is non-negative. I lose the detail of which termios call failed, but a single check is enough for a test fixture, and the first test keeps its behaviour otherwise.

For the new test I want no randomness, so I choose options that make the outcome fixed. A late share of 1 makes every reply late. A range of "400-400" gives min equal to max, and the option parser takes that as a single delay. A fixed seed of 3 covers any remaining draw. I start an mmc2 emulator with those options and take its terminal path from the first line it prints, waiting up to 5000 ms. I then write two "Q:\r\n" queries in one write of 8 bytes.

The test reads the first line and measures the time from just before the write. It expects at least 0.39 s rather than 0.4, to allow for clock and scheduling granularity at the lower bound; I add no upper bound, since a slow machine should not fail it. Both replies must come back with the expected length of 27. That shows a delayed reply is still delivered whole, and that the second query's reply follows rather than being lost or merged. Each read gets 5000 ms, far above the 400 ms delay.

The descriptor is closed at the end of both tests. The emulator object presumably ends the process when it goes out of scope, but that still needs a look. The driver tests that use in-process late replies are separate. This test only pins down that the command-line path reaches the same behaviour.